The JPEG quality and TIFF options dialogs each receive a settings store when constructed. They ignore it, though. They read the initial slider quality from the global MiscSettings, and the quality dialog writes the chosen value back there. When a caller passes a different store, for example a per-document or test store, the dialogs show the wrong value and save it to the wrong place. Both dialogs should read and write quality through the store they were given.

CJpegQuality and CTiffOpt both take an orb::SettingsStore& and probably keep it as m_settings. CTiffOpt already uses a local `misc` from the store for the copyright and artist text. Quality handling is the exception. The CJpegQuality constructor and the CTiffOpt constructor seed the slider with orb::StoredQuality(MiscSettings, ...). CJpegQuality::Store writes through orb::QualityField(MiscSettings, m_kind). This only works by accident when the store handed in happens to wrap that global. I'll switch all three uses to m_settings.misc so reads and writes go through one source. In CTiffOpt I could reuse the local `misc`, but m_settings.misc is the same object and keeps the wording identical across the dialogs.

The slider range and the null check on QualityField stay as they are. If a kind has no quality field, Store still does nothing. I still need to check whether other handlers in this file, such as OnLosslessClicked or CTiffOpt's own store path, touch MiscSettings, and whether any caller relies on the global being updated directly. A test should build a dialog with a store whose misc values differ from the global. It should check that the slider starts at the store's value and that Store() changes the store, not the global.